Waiting on the UI thread's event loop is currently tied to the media-files test helper, next to the code that writes WAV, video and junk files. Other tests want these helpers without pulling in media generation, and writing files is likewise buried in that unit. Move event-loop waiting and file writing into shared test support, so any test can use them. Make durations in the run-events helper carry their unit in the type, so a bare number can't be mistaken for seconds or milliseconds.

Today the media-files header declares waitUntil, which takes a done predicate and a timeoutMs that defaults to 10000, and runEvents, which takes plain int milliseconds. Both are implemented in the media-files source. waitUntil loops over QCoreApplication::processEvents with a 20 ms budget and a 5 ms sleep until done holds or the timer runs out. runEvents is waitUntil with a predicate that never holds. A file-local writeFile in an anonymous namespace asserts that the open and the full write succeed. None of this is really about media, so tests outside the audio area end up including a media header just to spin the loop.

I'm moving the event-loop helpers into a support/event_loop.h header and writeFile into support/files.h. The media header includes event_loop.h so existing callers keep compiling, and its comment shrinks to say it only covers media files. runEvents changes to take a std::chrono duration instead of an int, so every call site, here and in the sound-alarm tests, spells out std::chrono::milliseconds(200) and similar. A bare integer probably stops compiling, which is exactly how I find every caller I need to update. waitUntil calls keep their form here. Whatever its new signature is, it still has to accept just a lambda.

The waiting behaviour itself should not change, so the audio tests are the check. Completion must arrive only through the event loop and exactly once. Stop and destruction must leave zero completions after the loop runs. Unplayable files must show no prompts. I'll also check whether other tests used the old int overload.